The save and load code keeps its own private list of system-variable numbers for the resume record (S800–S849, S990) and the play mode (S1). It also writes bare numbers for scene states, the play-mode check and the first-run defaults of the settings globals (G58, G67, G69). The interpreter and the rest of the engine refer to the same slots and states by their own names, so two sources of truth can drift apart without anyone noticing. I want this code to use the engine's shared names for those variables and states. Saving and loading must behave exactly as today.

Right now the anonymous namespace at the top of this file declares its own constants: kPlayMode = 1, a run of kResume* indices from 800 to 808, kResumeCallReturnPc = 820, kResumeCallBlockDepth = 830, kResumeBlockEnd = 840, and kWindowFrame = 990. fillResumeRecord writes interpreter and engine state into those S variables through sv(), and restoreStory reads it back. Around them sit plain literals: scene states 2 and 3 in the block-depth adjustment, scene state 1 forced on restore, play mode 1 checked in saveGame, quickSave and autoSave, and g[58], g[67], g[69] set on first run in readPersistent.

The problem is duplication. These slots are part of the script-visible variable layout, and the interpreter has its own idea of what lives at S800 or S990. If the two ever disagree, a save holds values in the wrong place and a load quietly restores garbage call stacks or block ends. The literals for scene and play states make things worse. A reader has to know that 2 and 3 mean choice and click map, or that 1 means story mode, to follow why a choice is saved one block lower.

So I'll remove the local table and include the shared system-variable and state-name headers, using their names throughout: kCallDepth, kBlockDepth, kRecordPc, kWindowLayoutSet, kSavedNameState, kSavedSceneState, kSavedWaitKind, kSavedSpriteCount, kMusicTrack, kCallReturnPcs, kCallBlockDepths, kBlockEnds, kWindowStyle and kPlayMode for the S slots; kSceneStory, kSceneChoice, kSceneClickMap and kPlayStory for states; kSettingTextSpeed, kSettingWindowOpacity and kSettingAutoSpeed for the globals. I could rename the local constants and leave them here, but that keeps the second source of truth, which is the real defect. Some shared names differ from the local ones, such as kRecordPc for the resume PC and kWindowStyle for the window frame. I'll accept the shared naming instead of adding aliases, so there is one vocabulary.

The main risk is that a shared constant doesn't hold the number this file used. The save format on disk depends on those exact indices. Each one still needs a check against the header: call depth at 800, block depth at 801, PC at 802, layout at 803, name/scene/wait/sprite at 804–807, music at 808, the three ten-entry arrays starting at 820, 830 and 840, window style at 990, play mode at 1. The scene and play-state names must also equal 1, 2 and 3 as used here, and the settings names must map to 58, 67 and 69. The ten-entry arrays matter most, because the loops index kCallReturnPcs + i for i below 10, so each base has to leave ten slots free before the next range.

The headers' names must already be visible in this translation unit without clashing with anything else the file declares. sv() stays as it is. The local kSaveSlotCount, kQuickRingFirst and kAutoRingFirst are unrelated and stay. Other users of the same literals elsewhere in the engine probably deserve the same treatment, but this file can move on its own as long as the values match.

For tests, I want to confirm behaviour stays the same. A save then load round trip should bring back call depth, block depth, the return-PC, block-depth and block-end arrays, the layout set, name state, sprite count and music track. A save taken during a choice or click map should still store block_depth minus one. A direct check should read the raw S array after fillResumeRecord and assert that values sit at the same indices as before. That is what guards existing save files. A first-run check should confirm that the three settings globals get 100, the configured default and 127. Saving a numbered slot, quick-saving and auto-saving outside story play mode should still be refused.